Today, when the database server refuses a request because another connection holds or has just written the same row, Database.log records it as "Pedido ao servidor do banco de dados falhou". The program already tells the user the row is in use on another computer, so the log entry is misleading. Anyone reading the log sees a server or request failure where there was only ordinary contention. The wanted behaviour is that these refusals are logged as a row in use by another connection, still naming the request and its codes, and never as a failure.

LogFailure returns early when ExpectedFailure accepts the codes. Otherwise it always writes the "falhou" line, which carries the request text, the request timeout in seconds and the codes. Lock and update conflicts take that same path. Examples are another computer saving or reversing an order while the export holds its rows, or a concurrent write on Pedido or Pessoa. In those cases the server has not failed. The request was turned down because the row is busy. The timeout also means nothing for these codes, so showing it misleads the reader.

I'll recognise the contention codes in an anonymous-namespace helper: isc_update_conflict, isc_deadlock, isc_concurrent_transaction and isc_lock_conflict. I check them after the ExpectedFailure test, so callers that silence a failure keep doing so. For these codes I write a different line that starts with "Registro em uso por outra conexão" and carries the request text and the codes, without the timeout. I build the "código/códigos" label once and use it in both messages. I could instead have every caller pass an ExpectedFailure predicate for these codes. But that would drop the entry from the log altogether, and the refusal is worth keeping in the log as what it is.

A test should run the export from one connection while a second connection tries to save a person's NomeUsual and reverse an order. The log should then have no line containing "falhou" and exactly two "Registro em uso" lines. One of those names the UPDATE on Pedido and the other the UPDATE on Pessoa. The wording for true failures stays the same, so any test that matches the "falhou" line should keep passing.